The graphs page's chart behaviour needs to be pinned down and testable without a running window. Six charts should sit in three columns and two rows sized from the page. The copy menu should open at a fixed spot inside the clicked chart. Confirming the axis dialog should change only the chosen axis of the chosen chart, and should change nothing when no valid variable is picked. Opening a chart in the large graph should carry that chart's variables over. This keeps layout and axis choices predictable across page sizes.

The session already keeps per-chart axis variables in GraphXVariable and GraphYVariable, with an extra slot at LargeChart for the large graph. What I want is plain functions next to the existing title helpers, with no widget state, so the page, the large graph window and the axis dialog can all share them. Layout uses integer arithmetic only. Column c starts at 8, or at c times a third of (width − 8) plus 8. The second row starts at half of (height − 8) plus 8. Each chart is a third of (width − 26) wide and half of (height − 21) tall. The copy menu opens at the window corner plus the plot-area offset, plus a rounded fifth of the chart width across and half the chart height down.

ChooseAxisVariable takes an optional item. An empty optional, an index outside 0..VariableCount−1, or a chart outside 0..GraphCount−1 leaves the session untouched. Kind 1 picks the horizontal axis and any other kind the vertical. The index range covers 0..6, so it includes the large graph. OpenInLargeGraph only accepts charts below LargeChart and copies both variables into the large slot. In Desktop, a new ConnectGraphs method wires the page's axis and large-graph signals, the large window's axis clicks (aimed at LargeChart), its visibility, and the View menu action, which only shows the window again if it is hidden.

The tests should pin down exact rectangles for 900×480, the rounding-down on odd sizes like 601×301, and the menu offset (58 and 114 for a 291×229 chart). For axes, they should check that only one entry changes, that the large slot is reachable, that nullopt and VariableCount are ignored, and that opening chart 2 copies its X and its modified Y.